The virtual printer cannot be switched off and on. When a Define logo upload is cut off midway, the printer takes every later command as logo data, and a real device would be recovered by a power cycle. Tests and operators need that same recovery: SIGHUP should power-cycle the running vprinter.

Today VirtualPrinter can stall, hang up and send garbage, but it cannot reset the model. Once PrinterModel is left in an active Define, it swallows status and memory queries as logo data and never answers them. To recover it, the model needs a PowerCycle. It clears the half-received command, the pending define, and the ready and delayed replies, and it sets the selected slot back to 0. The stored logos are kept. On the VirtualPrinter side, I only want the public PowerCycle to set m_powerCycleRequested under m_mutex and wake the loop. Serve already owns m_model, m_transmit and the master fd, so it does the real work on the printer's thread.

Doing it in Serve also lets me drop the queued m_transmit bytes, reset transmitOffset and tcflush the pty, so bytes on the line are lost as well. The log line notes when a logo still awaiting bytes is dropped. A hang-up that has closed the line is not undone. The model test should check that DefineBytesAwaited returns to 0 and that commands are answered again, that the cut-off slot is empty while the other logos remain, and that no reply comes out afterwards.